The simulated USB download tool and the bench driver rely on POSIX-only calls: poll on stdout, raising SIGKILL, and flock on the bench state lock. Because of that they do not build or behave on Windows. They should work on Windows as they do on Linux, so the test harness can run there.

Today hangForever polls STDOUT_FILENO once a second. It returns kExitFailed when poll reports POLLERR, POLLHUP or POLLNVAL, which means the reader has gone. The "crash" scenario reports waiting and progress, then calls std::raise(SIGKILL), so the parent sees an abrupt death. The bench state update uses open plus flock with a 10000 ms retry loop. None of this exists on Windows. Rather than scatter ifdefs through each tool, I am moving these three primitives behind a small platform ToolSupport layer: outputReaderGone(waitMs), killSelf(), and a FileLock RAII type.

On Windows, outputReaderGone sleeps for the interval and then checks whether stdout is a pipe whose reader has closed, using PeekNamedPipe and ERROR_BROKEN_PIPE. killSelf calls TerminateProcess and never returns, so the trailing return in play goes away. FileLock uses LockFileEx with a polling wait. The lock is released when its handle closes, so a driver that dies still frees it.

The POSIX side probably still needs the same poll, SIGKILL and flock behaviour moved into its own implementation, and the build has to pick the right source file for each platform. Tests should pin down three things. The "crash" scenario ends with a non-zero abnormal exit after its progress lines. A hanging tool exits once its reader closes. Two concurrent bench updates are serialised, and a lock left by a killed holder does not block the next one.